The merge ids for pattern edit-buffer undo steps are private small integers (typing is 1, loading is 2). Other undo commands on the same stack can pick the same numbers, and QUndoStack might then try to merge unrelated steps. The ids need to be unique across the whole application.

BufferStep::id() currently returns values from a local anonymous enum. It gives kTyping (1) when mTypedCell is non-negative. Otherwise it gives kLoading (2) when the step text is "Laden", and kSingle (-1) for anything else. Because these numbers live only in this file, nothing stops another command type from also returning 1 or 2. QUndoStack only calls mergeWith when the ids match, so a clash could hand a foreign command to BufferStep::mergeWith, or the other way round. That would at best refuse the merge. At worst it would cast the command wrongly.

I want one shared registry of undo ids in a common header, included here, so every command draws from the same set. -1 stays a plain literal, because it is Qt's "never merge" convention and not an id. The branching logic stays the same. Other undo commands should probably move to the shared header too; that still needs a look. A test should check that typing and loading steps still merge among themselves, and that steps not named "Laden" with no typed cell never merge.